Some definitions sit in files whose header comments describe something else. The entity's index-bounds accessor lives with the shape-dependent indexing code, and the bound record is defined inside the layer header. The wanted result is a tidier layout with no change in behaviour.

DEntity::getIndexBounds only reads the entity's own bound_ record. It returns an empty rectangle when bound_ is null and otherwise copies left, top, right and bottom. It never touches the shape or the layer index, so it belongs in the entity's core file rather than next to calcIndexBounds and reindex, which need a DShape. Moving it there means the core file must see the full DBoundRecord. That struct is defined today inside the layer header, next to DLayer. I don't want Entity.cpp to pull in the whole layer definition just to read four ints, so I'll give DBoundRecord its own header. The layer header will include it, so existing users keep compiling without edits.

The other reorganisation follows the same rule. MoveEnd and the split-length helpers go to the pipe files whose header comments describe them, and those comments get updated. The DObject pointer-straightening code also moves; where it should live still needs a look. A test should pin that getIndexBounds still returns an empty rectangle without a record and the record's four sides with one.